When the pitch is lowered below the formant, the TD-PSOLA voices can rebuild the input at its own pitch: neighbouring long grains add in phase. Grains whose window reaches input that has not yet arrived get laid with zeros in place of that input. The free-running overlap-add and input positions are 32-bit counts that overflow on long runs. Lowered pitch should sound right, grains should wait for their input, and long sessions should run without overflow.

Today each voice steps to a mark and lays a grain with a squared-sine window of 2·pa + 1 samples. When pa exceeds the input period T, that window spans several periods. Wherever the grains' offsets line up with a whole number of periods, the grains sum in phase and the original pitch comes back. AddGrain also quietly reads samples at or past count as 0, so a grain whose window is incomplete is laid anyway. On top of that, grainPos, readPos and cleared in CPsolaVoice are int, and so are the ring masks, while the positions run free.

My plan is to cap the window half-length at min(pa, T). Grains that no longer touch get a gain of sqrt(pa/half) to keep the level. Grain spacing stays pa, so pa's comment changes to a spacing. I will gate laying on markSample + 2·half < count. If the grain does not fit, the caller restores the voice's earlier state and stops, and the next cycle lays it. That is why the voice needs to be cheap to copy.

The CPsolaVoice positions and the COlaRing and CInputRing masks become std::int64_t. That means adding cstdint here. The callers then need explicit casts where nIn and nIn2 go back to int.

Tests should pin down three things. With pa ≤ T the grain must stay bit-identical to before. With pa > T the window must be 2T long and carry the sqrt gain. A grain whose window passes count must be deferred, not zero-filled.